The repeated game-session test changes the process working directory to the bundled data folder and restores it only on its last line. If the test fails partway, later tests run from the wrong folder. The working directory should always be put back, even after an early failure.

Today TwentySessionsInOneProcess saves fs::current_path() into `previous`, switches to CORVANE_SOURCE_DIR "/data", and calls fs::current_path(previous) as its final statement. A fatal gtest assertion returns from the test body early, and so does an exception. In either case that final statement never runs, and every following test in the binary inherits the data folder as its working directory. Another test file already has a small RAII class, WorkingFolder, that switches folders in its constructor and restores the old one in its destructor. So I'll move that class into a shared support header, support/working_folder.h, and use it here instead of writing a second copy.

With a `const WorkingFolder folder(...)` at the top of the test, the restore runs in its destructor when the test body exits, whether it finishes normally or returns early. The manual restore at the end then goes away. The later cleanup in this test, resetting singleThreaded and threadedLoad, stays where it is. The other test file drops its local copy and includes the header. The XML script tests, which write script data below the working directory, can also hold a WorkingFolder in a fixture member. They should release it in TearDown after the base TearDown has run. A worthwhile check is that the working directory after a test matches the one before it.